When an XML export or its hash is produced, every database in the list is first loaded completely into memory: all tables, all rows and all field values. Only after that does the writer start. With large databases this means memory use grows with the whole content, and the count checks come only once everything has been read. The document should be written, and the hash computed, while the databases are being read, so that the content never has to be held whole. The file output, the hash value and the overflow errors must stay the same.

Today clsXml3::Carga fills m_bases by calling the reader for each database, which returns a complete Base. Generar_XML then hands that ListaBases to Escribe_XML. Obten_Hash_En_XML likewise builds the whole databases section into a string with Escribe_Bases and then runs clsMD5 over the text made valid as UTF-8. The writer template walks the loaded tree and calls Comprueba_Cuenta on the counts of databases, tables, rows and columns. A separate Comprueba_Contenido also exists to raise those overflow errors before anything is written. The cause of the memory growth is plain: every layer passes around the finished tree.

I'll add a push interface, Receptor, with calls in document order: Bases(n), Base(name, tables), Tabla(name, rows), Fila(columns, values), FinTabla, FinBase and FinBases. The writer becomes an Escritor that implements it, and Escribe_XML and Hash_Bases take a Recorrido, a function that drives a receptor. I could have made the reader a lazy iterator instead, but the document prints counts before the items they count (BASES NUMERO, TABLAS NUMERO, REGISTROS NUMERO). So the producer has to announce each count first, and a callback interface expresses that directly. The Recorre overloads keep already-loaded Base and ListaBases usable, which lets existing tests and the old LectorBase constructor still work through the new path. Comprueba_Contenido goes away because the checks now run as each count arrives.

The edge cases follow from writing while reading. The row count must be known before the rows are read, so Lee_Base runs a count(*) and then reads the table forward-only inside one read transaction. That way the number announced matches the rows that follow. Tables that are excluded have to be removed before the table count is announced. A table with zero rows must still leave out REGISTROS, as it does today. Since an error can now come midway through writing, the temporary file next to the target must be discarded, and the existing file must stay untouched. The new file replaces it only after it has been flushed to disk. For the hash, the bytes fed to MD5 must be the same as those of the appendix plus the section, treated as one Windows-1252 byte per character, with invalid UTF-8 turned into U+FFFD. The buffering also has to hold together across chunk boundaries.

Tests should pin down several things. The output of Escribe_XML over a Recorrido should equal Bytes_Documento(Texto_Documento(...)) for the same content. Hash_Bases should equal the old digest. An overflow on any counter should raise the error and leave an existing file as it was. A row count that disagrees with the rows actually delivered should also be covered, and the counts must stay correct for empty tables.